Our test helpers age files three different ways. They disagree on access times, and two of them skip symbolic links entirely, so a link in a prepared tree keeps today's time and looks freshly written. That skews the Temp-row tests. I want one consistent way to date an entry that ages a link itself, never what it points to, on every platform.

Today `FixtureHome::settle` dates entries with `fs::last_write_time`, which follows links, so it skips anything where `is_symlink` is true. The known-locations test has its own `set_mtime`, which only sets the write time. The scan test's `make_old` has two versions. On Windows it uses `CreateFileW` with backup semantics, which opens the target rather than the link, and sets both access and write time. Elsewhere it uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. `make_old_tree` skips links as well. So a settled tree always keeps its links at the current time, and the three helpers do not agree on what "old" means.

I'll put one dating routine in a shared support header, taking a path and epoch seconds. It should work on the link itself and not follow it, probably setting access time alongside write time. Then `settle`, `make_old`, `make_old_tree` and the Temp-row test call it, and the symlink checks and local `<chrono>` conversions go away. The `make_old_tree` comment needs to say that a link itself is dated. Errors inside the routine can stay ignored as before. A test should confirm that a settled link reads as old while its target's time is left alone, including a link whose target is missing.